Opening a window that contains a page view is slower than it should be: the window's first frame is held back while WebKit is loaded and its processes start, so the user stares at nothing instead of the window's own content. The first frame should reach the screen without waiting on the web engine. The engine should start right after that, and still only once per page view. WebKit should be brought in only when a page view actually needs it. If it cannot be loaded, the page view should simply stay empty instead of bringing the program down.

Right now each page view starts its engine when its holder box is realized. The constructor connects to the holder's "realize" signal and also starts directly if the holder is already realized. The realize handler then schedules startEngine in an idle callback at G_PRIORITY_HIGH_IDLE. There is also a static StartEnginesIn, which walks the client layout's children and finds views through an object data key. Realizing happens before the first paint, and a high-priority idle probably runs ahead of GTK's redraw. So webkit_web_view_new, with all the library loading and process spawning behind it, lands in front of the first frame. That is the delay users see.

The point I actually care about is "the first frame has been drawn", and the holder's realize is the wrong event for that. I will connect to the parent layout's "draw" signal with g_signal_connect_after, so my handler runs once the client area has painted. In onClientDrawn I disconnect the handler by function and data, so it fires only once per view. Then I schedule the start at G_PRIORITY_DEFAULT_IDLE, which falls behind the frame. The handler returns FALSE so drawing carries on normally. With this in place the realize hook, the data key and StartEnginesIn have no purpose left, so they go. Any caller of StartEnginesIn in the window code has to be removed as well, and I still need to find those. I also make startEngine call LoadWebKit from the WebKit library header before creating the view. WebKit is then loaded on demand, and a failed load leaves the holder empty instead of failing.

Teardown needs care. The destructor still removes a pending start_source_, so a view destroyed between the draw and the idle never starts. The draw handler now sits on parent_, not on the holder, so it has to be disconnected there. But if the window was destroyed first, parent_ is gone and must not be touched. The existing test of whether the holder still has a parent already tells the two cases apart. I disconnect from parent_ only inside that branch, before gtk_widget_destroy. If the parent is already gone, its handlers went with it. Our own reference keeps the holder alive until the final unref.

There are some edge cases to keep in mind. Several views share one client area, and each owns its own handler; disconnecting by function plus self removes only that view's handler. If the client area is never drawn, for example a window that is never shown, the engine never starts. I think that is acceptable. startEngine still returns early if view_ is set, so it cannot run twice.

Tests should show the following. The first client-area draw finishes before webkit_web_view_new is called. The engine starts exactly once even after later redraws. Destroying a view after the draw but before the idle runs leaves no source behind and creates no engine. Destroying the window before the view does not crash or touch the freed layout. When LoadWebKit fails, the view ends up with no engine and the holder is left in place.